Under a flood of wrong password guesses, the password gate spends more work than it should on bookkeeping. For every guess it builds a key for each neighbourhood around the client's network, nearest first, to count failures and checks under way. Each key currently holds an address object, so building, hashing and comparing these keys costs heap allocations on exactly the path an attacker can drive hardest. Refusing a guess should allocate nothing for neighbourhood lookups, and the grouping of networks into neighbourhoods and the penalties that follow must stay as they are.

Today `areasOf` fills an `Areas` array of `AreaKey`s, each a `std::pair<QHostAddress, int>`, by calling `addressPrefix(network, length)` for every entry of `kIPv4Areas` or `kIPv6Areas`. The key is then hashed and looked up in `m_areas` from `countFailure`, `forgetOld`, `holdCheck`, `releaseCheck` and `rankOf`. A `QHostAddress` is a shared, heap-backed object. Producing a masked copy of one, then hashing and comparing it, allocates and does extra work for each of the neighbourhood keys on every refused guess. That cost scales with the traffic we are trying to shed.

A neighbourhood is only a prefix length plus the leading bits of an address, so I can make `AreaKey` a struct of plain integers: `high`, `low` and `bits`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. In `areasOf`, an IPv4 network is read once with `toIPv4Address()` and each prefix is kept in `low`, masked with `0xffffffffu << (32 - len)`. For IPv6, I fold the first eight bytes of `toIPv6Address()` into a 64-bit `high` and mask it with `~quint64(0) << (64 - len)`. The other option would be to keep `addressPrefix` and cache the `QHostAddress` keys per network, but that only moves the allocation elsewhere and adds state to forget. Plain numbers avoid it outright.

The edge cases come from the shifts. Each IPv4 length has to lie between 1 and 32, and each IPv6 length between 1 and 64, because shifting by the full width is undefined. The IPv6 neighbourhood lengths probably all fall within the first half of the address, but I need to confirm that against `kIPv6Areas` before relying on it. An IPv4 key and an IPv6 key can hold equal numbers, yet they sit in different fields, and as I understand it their prefix lengths differ, so they should never collide. "No neighbourhood" was a null address before. It now becomes `bits == 0`, which is what a default-constructed key holds. Slots that `areasOf` leaves unfilled, and networks of any other protocol, stay empty as before. Every `key.first.isNull()` check turns into `key.isNull()`.

A test should pin down several things. Two networks inside the same prefix must share an area, and neighbours just outside it must not. The counts should rise through `countFailure`, and the ranks `rankOf` gives should match what the old prefixes produced. An IPv4 network and an IPv6 network whose leading bits happen to equal the same number must stay apart. Empty slots must never reach `m_areas`. An IPv4-mapped peer should be grouped as its IPv4 address, which depends on how peers are turned into addresses in the transport.